Several files carry their own copies of small text helpers for ASCII lowercasing and blank trimming, and the copies disagree: one uses std::tolower, which depends on the locale. The settings code also has a function named FormatNumber, which is easy to confuse with the catalogue's FormatNumber that formats numbers for the screen. I want one shared set of text helpers used everywhere, and a settings number writer whose name says what it is for.

In this file, the reader lowercases every object key through a private lowerASCII before passing it to member, so key lookup ignores case. The update code has its own lower and trimBlanks. The TLS test server has lowerAscii, and Defaults in settings has an inline transform built on std::tolower. All of these do the same job but differ in small ways. I'll point every caller at domain::LowerASCII and domain::TrimBlanks, declared in domain/text.h. That header needs a look to confirm that LowerASCII changes only A–Z, as the local copy here does. Then reading settings keys gives the same result as before. In Defaults, the check for size >= 2 can go, because starts_with("hr") already requires two characters.

The settings FormatNumber writes the shortest form that round-trips to the same double. It is not a display formatter, and having the same name as i18n::FormatNumber invites someone to call the wrong one. I'll rename it to ShortestNumber and keep its body as it is. I'll also update write() and the header comment so it says screen numbers go through the catalogue. The existing test should be renamed along with it and keep its cases: exact text plus strtod round-trip, including max double and 5e-324. A test for LowerASCII should check that only ASCII letters change.